The production `OrientationLister` and the orbit lister carry helpers whose only callers are tests. These are `orientationCodes` and the free `writeOrbitBlock`. Production code should not keep and export code that exists only so tests can check against it. The tests still need the same reference behaviour, so they should keep working unchanged.

Today `OrientationLister::orientationCodes` calls `startReading` on the tiling's squares. For each of the eight orientations it writes `code[0]`, then width and height (swapped when `swapsWidthAndHeight`), then the sizes in `readingOrder(r)`. `writeOrbitBlock` writes each code's tablecode and then a newline. The callers I know of are all in the test files. Rather than leave these in the public headers, I'll move both into test support under the `testing` namespace. `orientationCodes` will take the lister as a parameter. Everything it needs (`startReading`, `readingOrder`, `kReadingOrders`) probably has to be reachable from outside the class, so I need to check those are public or exposed.

Every test that calls `lister.orientationCodes` or the free `writeOrbitBlock` needs the new support include and the `testing::` prefix. That includes the orbit test that builds the expected block. The orbit lister source can drop its `tablecode_line.h` include once `writeOrbitBlock` is gone, but I should confirm nothing else there still uses that header. The existing tests remain the check: each orientation code must still equal what `list()` gives, and the plain sort of its reading keys. The orbit block output must still match the helper's text exactly, newline included.